Our audio tests check a recorded tone in two ways: they measure its pitch from zero crossings and, separately, its overall loudness. Either reading can pass when the wrong sound is present, and the two helpers duplicate what the tone-level measurement already does. We want a single check that confirms pitch and level together, so the test helpers and assertions stay small and strict.

The helper header has three measures. `toneHertz` counts rising zero crossings across a slice. `levelDb` takes the RMS of everything in it. `toneLevelDb` runs Goertzel at one frequency, which is a single DFT bin. The zero-crossing count can look right on a noisy or mixed signal. `levelDb` cannot tell a 440 Hz tone from broadband noise at the same power. Tests pair the two to make up for this. `toneLevelDb` already reads far below the expected level when the pitch is wrong or there is no tone, so one call with a tight dB tolerance checks both at once.

I'll delete `toneHertz` and `levelDb`. I'll also move the full-scale reference, where a full-scale sine reads -3 dB, into the `toneLevelDb` comment so that comment no longer points at `levelDb`. Every caller has to switch: the m4a writer test, the pulse stream test, and the e2e signal tests. The check for silence between tones becomes `toneLevelDb(..., 440) < -60`. That is weaker against unrelated noise, but it is acceptable for a gap. The expected value stays 20·log10(0.5/√2) dB for sox's half-scale sine.